Several source and test files do not match the project's current formatting rules. Hand-packed switch labels, wrapped calls and bin-packed initializer lists differ from what the formatter produces, so every formatter run creates noise. The code should be reformatted to match, with no change in behaviour.

The code here is correct but laid out by hand. In `is_forbidden_host_code_point`, several case labels share one line and the returns sit on their own lines. In `serialize_ipv4`, the `fmt::format` call wraps its last argument onto a second line. Under the current rules, the formatter wants one case label per line, short case bodies such as `return true;` and `return false;` kept on the label's line, and a wider line length, so the `fmt::format` call fits on one line. The same rules, applied to the test file, put each entry of the `cases` array on its own line and stop aligning a trailing comment with the comments above it.

I am running the formatter rather than editing the layout by hand, so the result is exactly what later runs produce and stays stable. I am not changing any logic. The forbidden code point set and the dotted-quad output stay the same. Other files will probably need the same pass, and those still need a look. No new test is needed; the existing tests should pass unchanged.